The MP3 library's audio output keeps its own private copy of the code that hides alsa-lib's stderr error messages, and the wave layer has the same guard. Two copies of the same handler and the alsa-lib 1.2 header workaround can drift apart. The MP3 library should use the same guard as the wave layer, with no behaviour change.

Today this output file has its own setup for alsa-lib. It includes `<alsa/error.h>` inside an extern "C" block, because alsa-lib 1.2 declares `snd_lib_error_set_local` outside its extern "C" block. It then defines a no-op `ignoreAlsaMessage` and a `QuietAlsa` RAII class. On construction the class installs that handler with `snd_lib_error_set_local`, and on destruction it restores the previous one. The wave layer already has a header-only `zarel::wave::QuietAlsa` with the same per-thread handler. The MP3 library links nothing of the program, so it cannot depend on a compiled part of the wave layer. Because that guard is header-only, though, the library can include it as it is. I will include `platform/wave/alsaquiet.h` and bring in the name with a `using` declaration, so the existing `QuietAlsa` uses in this file keep compiling as they are.

I need to confirm that the shared header still pulls in `<alsa/asoundlib.h>` the same way, including the extern "C" workaround. This file drops its direct include, and the rest of it still calls ALSA. I will also widen the header's comment to mention the MP3 library, and move the note about the per-thread handler there. A test should check that opening or failing a device through this output still prints nothing on stderr, and that the caller's own thread-local handler is restored afterwards.